Nothing today tells the game thread and the render thread which frame they are working on. Code on either side cannot tell whether a record refers to the frame being rendered, because the render thread lags behind. A process-wide frame number is wanted on the game thread, and a matching one on the render thread that advances as each frame's render commands run, so data can be keyed by frame.

Right now FEngineLoop::Tick only bumps its own FrameCount and then calls FTaskGraph::BeginRenderFrame. That count belongs to one loop. The render thread runs behind, by up to the frame before and more if SetRenderThreadLagFrames is raised, so it has no way of knowing which game frame the commands it is running came from. I will put two globals in the task graph. GFrameNumber is counted up on the game thread at the start of each frame, before the game-thread tasks are pumped. GFrameNumberRenderThread is set by a BeginFrame render command queued right after that increment, capturing the number by value. Because that command is the first one queued for the frame, every later command of frame N sees N.

Polling FrameCount from the render thread would not work. It is per loop and read across threads. It would also jump ahead of the commands actually running.

The header comment should explain this ordering. GetFrameCount's comment should separate the loop's own count from the process-wide one, since several loops probably share GFrameNumber. Both values start at 0 before the first frame. Tests should check three things. GFrameNumberRenderThread inside a later render command of frame N should equal N, even with extra lag frames. GFrameNumber should advance once per Tick across all loops. And GFrameNumber should already be N while frame N's game-thread tasks are pumped.